The client is gaining administration windows from the main menu: account sets, users, rights, password change and system settings. The statements those windows send are not in the feature list checked against the server's catalog. If any is missing or misspelled server-side, nothing catches it before a user opens the window.

Here, kFeatures pairs each client statements header with its statement table. That covers front desk operations, master data, rights under session/core, and login under session. With server/providers/catalog.h included, this file probably checks each table against what the server provides. The administration commands that the main window will dispatch through runAdministrationCommand bring their own table, zq::client::admin::kStatements. Nothing lists it yet, so it goes unchecked.

I add the include and one entry next to the other session entries. I keep this entry-per-header form rather than folding the admin statements into the rights or login table, so a failure names the header that owns the bad statement. It is worth a look that the admin namespace and header path match what the admin module declares. The existing check should then cover every admin statement, so a missing server provider fails here.